When an SNMP agent returns a long text value, such as a sysDescr of several hundred bytes, VarEval copies all of it into the caller's display buffer. The host never sized that buffer for agent data. The display text should be capped at 63 bytes, so that any agent string, however long, writes only a bounded amount into the host's buffer.

Today CSMEngine::VarEval looks up the field's key in [flds], then looks up the stored value in [vals], and does a plain sprintf of that value into buf. The value comes straight from whatever the agent sent, so its length is the agent's choice, and the write into the host's buffer is unbounded. I want a display limit next to the other limits in the class, a new kMaxDisplay of 63 bytes. The value goes through CopyGbk into a local buffer of kMaxDisplay+1 bytes, and only that is printed. A raw byte cut could split a double-byte GBK character, and CopyGbk cuts on a whole character. The return value stays sprintf's count, so the caller gets the length actually written.

The test should poll a single octet-string scalar at several lengths and check both the return count and the exact bytes written. It covers a short text that passes through unchanged, exactly 63 bytes which is kept whole, 64 bytes which loses one byte, and 300 bytes which comes back as 63. Giving the test a 512-byte buffer makes any overrun show up as a wrong length and wrong bytes rather than a crash. The test does not cover a multi-byte character straddling the limit, so that case probably deserves its own test later.